The rendering benchmarks cover map bakes and a wide view across each large map, but nothing measures what the main menu draws behind itself: a small map seen from the circling camera. Because of that, we cannot tell how the render quality setting changes the cost of that background view. I want a benchmark that times one frame of that view for each quality level.

Today the file benchmarks the bake of each map and BM_ViewAcross. That benchmark draws one 960x540 frame across each large map with and without chunk culling and counts chunks and triangles. All of it shares one hidden window through Renderer(). The menu background is a different case from both. It is a small map, the camera is raised and pulled back, and the quality setting is probably what matters most there. I'll add BM_MenuView, modelled on BM_ViewAcross. It skips with an error when there is no renderer and keeps a static World whose map comes from MapOf(range(0)). It sets the quality with RenderSetQuality(range(1)) and times BeginDrawing, DrawMapView and EndDrawing. The camera sits at (46, 15, 0), looks at (0, 1.5, 0) with fovy 55, and the view distance passed to DrawMapView is 12.

Quality is global state, so I restore RenderSetQuality(2) after the loop. Otherwise later benchmarks would inherit whatever the last case set. I'm assuming 2 is the default, and that still needs a check. The arguments are map indices 0 and 3 crossed with qualities 0, 1 and 2. That relies on MapOf handling those indices and on 0 and 3 being small maps, which I should confirm. The label is the map key. Registration copies BM_ViewAcross: milliseconds, a fixed iteration count (5 here), real time and process CPU time. The header comment should mention the new case.